The permission set granted to the main and settings windows' local pages is a hand-kept list of 133 "group.operation" strings. It repeats what the permission manifests already say about each group's default set, so the two can drift apart without anyone noticing. The grant should instead follow from what the application actually asks for, in capability terms: the default sets of the core groups and of notification, opener and store, plus the nine window changes the overlay and settings window make. The resulting operations, sorted and without repeats, should still come to 133.

Right now `granted` is a constexpr array of string_views, one per operation, grouped by comment. `granted_operations()` hands it out as a span, and `build_permission_set()` walks the same array to give every operation a local-context grant. Nothing ties that array to `permission_manifests()`. If a manifest's default set gains or loses an entry, the list stays as it is. The only check I know of is the catalogue test, and it only confirms that each listed operation exists.

The cause is that the list is written at the wrong level. The application's intent is short: "core:default", "notification:default", "opener:default", "store:default", and nine "window:allow-…" entries for hide, show, always-on-top, focus, ignore-cursor-events, position, resizable, size and start-dragging. I want that short capability to be the source and the operation list to be derived from it. I could keep the literal list and add a test that compares it to the resolved capability, but that keeps two copies. Resolving the capability directly removes the copy.

Resolution goes like this. A reference is "group:name". I split it at the colon and look the group up in the manifests. If the name matches the manifest's `default_set.identifier`, I recurse into each member. Otherwise I take that entry's `operations_allowed` and insert "group.operation" for each one. A member with no colon belongs to the set's own group, so I prefix it. A member that already has a group passes through unchanged. That is how "core:default" probably reaches into the other core groups' defaults. I collect into a std::set, so an operation reached by two paths, say a default set and an explicit window allow, appears once, and the output comes out sorted. I use `.at()` for the group and entry lookups. The references are fixed in this file, so a bad one means the capability or a manifest is wrong, and failing loudly is the right response.

The result is computed once into a function-local static vector of strings. That means `granted_operations()` now returns `const std::vector<std::string>&` instead of a span of string_views, and the header declaration and its comment change with it. The comment should say the list is sorted and resolved from the capability. `build_permission_set()` switches to iterating `granted_operations()`, and the catalogue test changes its loop variable to `const std::string&`. I need `<set>` here. The map and vector types probably already come in through the header, but I should confirm that. I also need to check any other caller of `granted_operations()` for the return-type change.

One thing to watch is whether a default set's identifier could collide with an entry name. Under this scheme the default set would win, and that seems fine. Another is that recursion assumes no set contains itself, directly or indirectly. The manifests are fixed data, so I accept that, but I should glance at the core umbrella's members. The hand list also carried some specific operations, such as "window.internal_toggle_maximize" and "webview.toggle_devtools". The resolved set only matches the old grant if the core defaults contain them, so I need to compare the two sets exactly, not just their sizes.

For tests, the existing catalogue test still pins that every granted operation is a known one. I would add checks that the count is 133, that the list is sorted and free of repeats, and ideally that it equals the old literal list member for member. That last check confirms the refactor grants exactly what was granted before, neither more nor less.